Exported AVI files drift out of step with the recorder. Each gap in the recording gets one filler second more than it should. Extra lead-in silence pushes the audio away from its pictures. The hole's caption stands a second early. Frames that land on an occupied position are thrown away, and the second still being collected when the file ends is lost. Every recorded second should fill exactly one second of the file, with its own audio beneath it. The stats should also say how much was written, filled, dropped or refused, so users can trust the export.

Today `place_group` takes a second's records and the record that starts the next second, and computes `d` as the difference of their time stamps. When `d >= 2` it writes the hole caption and `write_hole(d)` before the second's own frames. Between seconds t and t + d the file should hold only d − 1 filler seconds, so every gap carries one second too many. In the test with seconds 05, 06, 09 and 10, that gives six written seconds instead of five. The hole caption reads "Within 3 seconds" at offset 1001, which is wrong on both counts. On top of this, after any second without audio the placer writes `kLeadInSilenceBytes` of silence from a `silence_` block. That moves the audio off the picture it belongs to, and the sound falls further behind with every gap.

My plan is to reorder `place_group`. It will write the second itself first, through a new `write_second`, then the hole caption at `offset_ + 1` naming `d - 1` seconds, then `write_hole(d - 1)`. After that it sets `offset_` from the next record's time and emits that second's caption. Each caption then stands under the pictures it names. I am dropping the lead-in silence entirely, together with `no_audio_`, `silence_` and the two size constants. The audio buffer already fills each second with `kSilenceByte` where no sound was recorded, so exactly one `kAudioBytesPerSecond` chunk per second is what keeps sound and pictures together. Keeping a smaller lead-in would only hide the drift, not remove it.

The last second needs its own path. Without a following record, `place_group` has nothing to compute `d` from. I will add `place_last` on the placer and `flush` on `GroupCollector`, which write the pending second with no filler after it. The channel code probably has to call `flush` when a file closes. The cancel check stays inside `write_hole`, so a day-long hole at close still stops at a whole second, after the second itself is written.

`place_by_milliseconds` currently drops a frame whose position is taken or already passed. I want it to move the frame to the next free position instead. It should pull frames earlier only as far as the later frames need room, so the first fps frames always land in order. After that, `frames_dropped` counts only frames beyond the frame rate of their second. The stats gain `hole_seconds`, `empty_frames`, recorded `audio_bytes` (silence excluded, clipped to one second) and the first and last frame times, which `note_frame` tracks.

The collector currently reserves `kGroupSlots` × `kRecordDataMax` up front. I will give each slot a buffer that grows as its records need, through `reserve`. A record longer than any frame can be, or one the memory cannot hold, is counted in a new `refused` stat instead of failing the export. The per-channel pending buffer in `CAvimaker` then goes away, and the refused count is carried into each file's result. Other callers of `allocate` and the stats still need a look.

The tests should pin several things. For the 05/06/09/10 case, the stream must be 05, 06, two fillers, then 09. The hole caption must read "Within 2 seconds" at 2000. Exactly five audio chunks of 8000 bytes are expected, with no 1920-byte chunks. Counts should be `seconds` 5, `hole_seconds` 2, `frames_written` 6 and `empty_frames` 144. At 25 fps, `d = 2` must give two seconds and the cancelled long hole none. The last collected second must be written on flush, and frames that collide on a position must shift rather than be dropped.